When a read error happens partway through an exchange file import, the result only says whether the file could be read, so a caller can't tell a complete import from a partial one. Callers need to know that reading stopped early, and that the lines before the error were still taken.

Right now ImportResult has a single flag, opened, and its comment says "the file could be read". That mixes two things: whether the file could be opened at all, and whether every line was read. If a read fails in the middle, the caller sees opened plus some counts and can't tell this from a clean run. The records already written for earlier lines stay in the table, because importExchangeFile doesn't empty it and doesn't roll back. So the caller needs to be told, not shielded.

I'll narrow opened to mean only that the file was opened, and add a separate failed flag. I'm not rolling back the written lines, because the function already writes line by line and a faulty line simply writes nothing. Keeping what was written is consistent with that. The header comment should say that a failed read ends the reading and earlier writes stay. The reading loop in the implementation needs a look so it sets failed instead of treating the error as end of file. Callers probably need to report it too.

A test should read a file that errors partway through and check three things: opened is true, failed is true, and lines and created count only the lines before the error. It should also check that a clean file leaves failed false.